Several lines in the plan calculation source run past the project's agreed line length, and one spot has a stray double blank line. The same drift shows up in the simulation runner, the random-stream tests and the benchmark. This makes diffs noisy and keeps the formatting check from passing cleanly. I want these files brought back in line with the project's formatting rules, wrapping or reflowing only where needed, with no change at all to what the code computes. Phase masks, calculator calls and progress messages must behave exactly as they do today.

In this file the code is correct, but a handful of lines exceed the column limit the rest of the file respects. One is the initializer for kEveryYear. Others are the kAssetCodes and kInsuranceCodes masks built with Codes({...}), the CalculateAssetAccount call in RunCalculator's Asset case, and the SetCalculationYear assignment inside CalculatePlan's non-lean branch. There is also a doubled blank line between KeepTaxSwitches and ChooseResultRecords. Nothing here is a logic problem. It is formatting: the lines run long because of the long phase lists and the trailing kNoAmount argument in the calculator calls.

The most reliable fix is to let the project's formatter produce the layout rather than reflow by hand. That way the result matches what the check expects, and the next edit does not undo it. Two alternatives come to mind. I could wrap these regions in format-off markers to keep the hand-aligned phase lists. I could also raise the column limit. Both push the problem onto every future reader and reviewer, so I'll accept the formatter's choices. For kAssetCodes, that means breaking after the `|` and hanging the Codes list on its own indentation. For kInsuranceCodes, it means re-packing the six phases across three lines.

The main risk is in the constexpr masks, because an edit there could quietly change which phases an account kind responds to. I'll check that every phase name survives the reflow unchanged. kEveryYear must keep its four codes. kAssetCodes must still end with PAYMANDATEDPAYMENTS after GETLONGTERMASSETPAYOUTS. kInsuranceCodes must still hold COVERMANDATEDPAYMENTS, ADDINVESTMENTEARNINGS, RECEIVEMONEYTRANSFERS, both PAYLIFEINSURANCEBENEFITS phases and PAYMANDATEDPAYMENTS. kIraCodes, kAnnuityCodes and kPensionCodes already fit, so they stay as they are. In RunCalculator, only the Asset call needs wrapping; the shorter Ira call already fits. The SetCalculationYear string stays "Calculating year " followed by the year, and the percentage logic after it is untouched.

The same pass has to cover the other files that have drifted, so the check passes project-wide and not just here. In the simulation runner, BoxKey's digit-scanning loop condition gets rewrapped. The same happens to the AskCoordinator signature, the slot-state store in Work, the remaining-time and comment lines in ShowProgress, and the trailing switchesLeft_ assignment in Run. Those are wraps of existing expressions, and I need to keep the short-circuit grouping in BoxKey's condition exactly as it is. In the random-stream test, the one-line range-for gets braces and a body on its own line. In the benchmark, the CPU-seconds lambda is split, and the BENCHMARK registration chain is put one call per line.

A subtle point is ShowProgress, where `stop = host_.SetSimulationComment(...) || stop;` is wrapped across lines. The order matters, because the comment must still be set even when stop is already true. Reflowing keeps the call on the left of `||`, so that ordering is preserved. I'll confirm it reads that way afterward.

For verification, no new test is warranted, because no behavior changes. The existing tests should pass untouched; in particular, the known-normals test's expected uniforms and normals must still match. The phase masks could get a compile-time check comparing each one against its previous value, but that is probably overkill for a whitespace-only reflow. Running the formatter in check mode over these files should report nothing. Ideally the compiled output for this file is identical before and after.